A perch record names the Claude Code session that holds it by pid. After a restart, another Claude Code session can be given the same pid, and the perch is then wrongly treated as held by a live session. The session named in the record should count only if it was already running when the record was written. Otherwise a stale perch looks taken and cannot be reclaimed.

Today `holding_process` first checks that the perch is online. It then looks at `record.parent_pid`. If that process is alive and `common::is_claude_process` says it is Claude Code, it is taken as the holding session. Otherwise the code falls through to the listener pid, which counts only as a poll of the perch's zelk id. The Claude check guards against a pid reused by an unrelated program, but not against one reused by a new Claude Code session. I need a time test: a process that began after the record was written cannot be the session the record names. The record's own `started` field is local time under a zone label that does not reliably name the zone, so I use the info file's last write time instead, converted with `file_clock::to_sys`, and compare it through `common::process_started_after`, which probably needs a look or an addition. A later rewrite only moves that time forward, so it errs towards keeping a real holder. If the write time cannot be read, I keep the session as before.

When the Claude process is newer than the record, I return nullopt and do not fall through to the listener. Tests should pin down three cases with the record aged one hour: a reused Claude pid gives no holder, the same holds with a poll running, and a listener alone with no session process is still found.